TEventLoop::RunUntil only re-checks `done()` after the loop runs a piece of work. When `done()` depends on state that another thread changes, and no handler is posted, the call sits idle until the full timeout. It should notice such a change promptly and return.

Today RunUntil checks `done()` once up front. Inside RunGuarded it then calls `context_.run_one_until(end)` and re-checks `done()` afterwards. The loop continues while the result is false, the context is not stopped, and `now()` is before `end`. run_one_until returns only when a handler runs, the deadline passes or the context is stopped. If `done()` flips because of another thread that never posts to the context, nothing wakes us, and we block until `end`. The caller then waits the whole timeout for a condition that became true much earlier.

I'll cap each wait at the earlier of `end` and `now()` plus a short slice of 5 ms, held in a named constant. The existing loop condition then re-checks `done()` at least that often. Posting a wakeup from other threads would need every writer to cooperate, and `done()` may be any `std::function<bool()>`. A wait of `end` alone keeps the current behaviour near the deadline. The header comment must now state the 5 ms guarantee. A test should flip an atomic from another thread with no posted work, and assert RunUntil returns true well before the timeout. It should also check that a false `done()` still returns false after about `timeout`.